Minimising, maximising and restoring a skinned form behaves differently depending on where the command comes from: the system menu, the skin's own menu, caption double-click, window messages and the WindowState property each take their own path. When the main form is minimised, the application should minimise too, and restoring should bring the form back at the bounds it had. Every entry point should end in the same state.

Right now the only state command OnSysCommand looks at is SC_RESTORE. It fires OnRestore and then lets the default handling run, so SC_MINIMIZE and SC_MAXIMIZE go straight to the system. The skin menu's bssmRestore undoes a minimise by calling CommandMinimize and undoes a maximise by calling CommandMaximize, so a "restore" depends on those toggles. SetWindowState, Loaded, CaptionDoubleClick and CommandMaximize each decide the state on their own as well. I am routing all of them through one ApplyWindowState. In OnSysCommand I handle SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, return 0, and skip the default path. That way a taskbar or keyboard minimise of the main form goes through the same code as our buttons.

bssmRestore becomes a plain request for wsNormal. I keep that separate from the CommandMinimize toggle, which also has to check Application().GetMinimized() for the main form. OnRestore and OnMinimize no longer fire here. ApplyWindowState probably raises them now, and I still need to check that none fire twice. Tests should cover these cases: minimising the main form also minimises the application, restoring gives back the earlier bounds, each restore fires OnRestore once, and a maximised form fills the work area.